The summary benchmark still times the one-month 进销存 report as if every report read each goods item's opening balance from the ledger. The report now takes its month openings from month-end balances, made once by the month's first report and then reused by every later one. That leaves two costs to measure: the first report of a month, which pays for building the openings, and any later report, which only reads them. The benchmark should give both, on the file set and on the server, so the saving and its one-time price can be seen side by side.

Right now `run` builds the summary window, sets the dates and times `btnSearch2Click` for the window rows. For the statement rows it times the bare query made by `jxcSummarySql(w->filter(), params)`. The filter that comes back from `filter()` leaves the new `openingMonth` empty. So the statement rows still read openings from the ledger's last row before `d1`. The window rows go through `runQuery`, which now calls `prepareOpeningMonth` for `Q_Jxchz`, and the first iteration would pay for making the month. Later iterations would only read. Those one-month numbers would be a mix of two different costs averaged over three iterations.

I want two clearly separated cases. The usual one-month rows should stand for "a later report in the month", so the month-end balances have to exist before the timing starts. I'll call `prepareOpeningMonth(w->filter().d1)` once before the loop when `firstReport` is false. The other bench file already does this before its timed query, with the note "bench_statistics times that". A new `BM_Summary_OneMonth_FirstReport` stands for the first report. Before each iteration, and outside the timed span, it empties the month balances so that every iteration pays for making them.

To empty them I'll use `clearMonthBalances()` inside a `DbTransaction` that I commit. `settleYear` already calls it inside its own transaction, so that seems to be how it is meant to be used. I'll put it in a small `forgetMonths` helper. Emptying them once before the loop would not be enough, because with three iterations only the first would be a first report. It has to run every iteration.

The statement rows skip `runQuery`, so they must set `f.openingMonth = prepareOpeningMonth(f.d1)` themselves, the way the window does. Otherwise the bare-statement figure would measure a query the program no longer runs. For the non-first rows that call finds the months already made and should just return the month. Probably it is cheap, but I keep it before `t0` anyway so that only the select is timed. For all-time rows `d1` is the start of everything, and `prepareOpeningMonth` presumably has nothing before it to make. The filter struct says the field is "" when openings come from the ledger, and the SQL falls back to `lastRow` then, so passing its result straight through is fine. The first-report case goes only through the window, because a window row is what a user waits for. I'll add the new benchmark between the one-month rows with the same args, manual time and three iterations.

In the header comment I'll spell out which rows pay for making the month and which only read it. To check, the statement rows for one month on both engines should give the same row count as before, since the openings must match the ledger's. The first-report row should be clearly slower than the plain one-month window row, and its three iterations should not shrink the way they would if the clear failed.